The setup dialog's screenshot test passes as long as an image file gets written, even when the image is blank. It should instead fail unless the picture really shows the dialog, and the playlist and Close button should each be visibly drawn in it.

Right now the setup screenshot test selects item 1 in list 1017, saves the dialog with SaveDialogScreenshot, reads the text of control 1027, and then checks only that the save reported success, that the file exists and that the label reads Close. A black or uniform capture would pass that check, so the test says nothing about rendering. The same weakness appears in the launcher, themes and bug report screenshot tests, which are getting the same treatment. I'll use the shared helper from testutil for each check rather than decoding the PNG inside this test.

Inside the same Call step I'll record the rectangles of the playlist (1017) and the button (1027) with platform::DialogControlRect. After the dialog closes, the whole picture must have at least 16 distinct colours, and each control's region must have at least 4. Four is a modest bar because a button face or a list has few colours. The Close label check stays as it is.